Every chat call logs the full model reply at debug level. That long string is built even when debug logging is off, which is wasted work on large replies. The overview of the seven prompting methods also sits in the implementation file rather than in the header that callers read. The reply should be formatted only when debug output is wanted, and the method overview should live in the header.

In Assistant::ask, after chat(request, log_) returns, I call log_.debug with a message that joins title_, the call counter calls_, the step name and the whole reply. C++ evaluates that argument before the call, so the concatenation and copy of a possibly long reply happen on every call even when debug output is dropped. I will guard the call with log_.is_enabled_for(logging::DEBUG) so the string is built only when it will be used. I considered making debug take a lazily evaluated message, but that changes the logger's interface and every other call site. A local check here is enough. The reply is returned unchanged either way.

The comment at the top of this file lists mavrek_generative, mavrek_standard and the other methods. The header is where callers look first, and its intro already describes the methods in general terms. I will move the list there and add a line about the shared role, the language guide with its example, and the answer form. Then I delete the copy here so the two cannot drift apart. A test could check that no reply text is logged when debug is off and that it is still logged when debug is on.